The PGN reader throws away every brace comment. That loses information people care about: clock annotations such as [%clk 0:02:59.9] and annotators' notes that follow main-line moves. Callers should be able to get, for each main-line move, the comment that follows it. Comments before the first move, inside variations, or in the tag section can still be ignored. Games without comments should cost nothing extra, and every comment handed out must be valid UTF-8, the same as moves and tags.

When the reader meets '{' today it calls skipPast('}'), which jumps past the closing brace with memchr, or to the end of the text when there is none. The comment body is never looked at. To keep it, I record where the body starts before skipping, then take the text up to the brace. When the brace is missing, the body runs to the end of the text, the same way skipPast treats it. I drop the comment when depth_ is above zero (inside a variation) or when no main-line move exists yet. That covers comments in the tag section and those before 1. e4.

For storage I'm choosing a comments vector that runs parallel to moves, rather than attaching comments to move objects. moves stays a plain vector of strings, so existing callers keep working. The vector stays empty when a game has no comments. Once one appears, it is resized to the current move count and the comment goes in the last slot. Several comments after the same move are joined with a space. Surrounding whitespace is trimmed, and a body that is empty after trimming is dropped. Non-ASCII text goes through toValidUtf8, matching how moves and tags are already cleaned. In finishGame I pad the vector to the full move count, so a game is either comment-free or fully aligned.

Tests should pin these down: comments before the first move and inside variations are ignored, consecutive comments are joined, a comment after a $1 glyph still attaches to its move, a move without a comment gets "", an index past the end returns "", an unterminated comment is captured, and a comment-free game leaves the vector empty. The fuzzer and the binary-junk test should also check alignment and UTF-8 validity.